The command-line tool's exit status does not say what happened to the device. A silent device, a reported communication error or a refused response code still ends with 0. A write to a variable that is locked right now goes out anyway and is refused by the device. A download whose data set would leave the device locked starts and then stops partway through. Scripts need a reliable contract: 0 when the device did everything asked, 1 when something failed, was refused, was not sent or the device was not identified, and 2 for usage errors. JSON should be printed for 0 and 1. Refused values must never appear as if they had been read or written.

Today the tests call runJson, which always expects exit code 0. That matches how the tool behaves now. "send read_pv --fault silent:1", "comm-error:1" and "response:1=6" each print JSON carrying an error, a communicationError or a responseCode, and the process still exits 0. Writing parTankShape before the access code is given sends command 175, and the device answers with code 16, also with status 0. A download of a data set whose parOperationCodeOffP is 0 gets as far as the hook, which stops it with "Download aborted, device is locked.". A script cannot tell any of these but the download from success without parsing the JSON.

The cause is that the exit status is decided by usage errors and a few hard failures rather than by what the device did. I want one rule everywhere. Exit 0 means every exchange succeeded. Exit 1 means an exchange failed or was refused, a value was not sent, or the device was not identified. Exit 2 means a usage error. I keep the JSON on standard output for both 0 and 1, so callers still get details. methodRun already returns kHostFailure for an error, a failed exchange or a device that was not identified, so the other subcommands should follow the same rule. I also have to skip failedExchange when --device none leaves no transport, and treat cancelled exchanges as not failed.

For locked variables I could keep sending and then classify code 16 as a failure. But the host already knows from the variable's handling that it is read-only right now. Refusing before sending is more honest: the entry gets an error mentioning "read-only" and carries no "request". The same applies to download. A data set whose code would keep the device locked should be refused before any connection work. Standard output stays empty, and standard error tells the user to pass --set parOperationCodeOffP=CODE. With that option given, the download should run and not report "stopped".

The edge cases matter for how results read. A read refused with response code 64 must leave "value" null, not 0, because 0 would look like a real reading. A write of parOperationCode refused with code 16 should report written false. Its value should be the one the device reads back (0 here), with readBack present, and never the refused value. In the "send read_pv --fault silent:0" case the device is not identified, so it exits 1. A method run where one exchange is silent exits 1. "run Restart_Device --abort-at 0" is a usage error, and its message should say choices are counted from 1. Usage errors also cover a settings path that is a folder, "ui --port 70000", and "read --device none". Device options placed after the subcommand, such as --device sim --retries 1, must still parse.

In the tests, runJson gains an expected exit code that defaults to 0. The fault cases in FaultsShowInWhatTheHostReports pass 1. The locked write now checks for the read-only error and the missing request instead of code 16. The download test checks the new stderr hint, an empty stdout, and a successful run once the code is given.

A new table-driven test runs each case and checks the exit code. For every case that is not 2, it checks that stdout is valid JSON. It then asserts the null unread value, the read-back shape of a refused write, and the "counted from 1" wording. Together these pin down the exit-code contract that scripts will depend on.